The run length of a large band is computed in two places. The encoder uses a template helper that takes the bit count as a template parameter. The function that sizes the symbol queues re-derives the same formula inline from a runtime bit count. If someone changes one copy, the queues can be sized for a different run length than the encoder actually uses, and that could overflow them. There should be a single definition of the run length that both the encoder and the queue-sizing code use, so the two cannot drift apart.

Right now `encode_band<Bits>` gets its run length from `run_length<Bits>()`, which returns the larger of `kRunCoefficients` and `4 << Bits`. `max_run_symbols` cannot call that template because its `bits` is a runtime value, so it writes `std::max(kRunCoefficients, std::size_t{4} << bits)` out by hand. It then multiplies `min(band_size, run)` by `2 + bits`. The two copies match today, but nothing ties them together. The queue size has to be an upper bound on what one run of the encoder queues, so any divergence is a real hazard.

The simplest fix is to make `run_length` an ordinary `constexpr` function that takes `unsigned bits` as an argument. `encode_band` can still use the result as `constexpr std::size_t kRun = run_length(Bits)`, because `Bits` is a constant expression there. `max_run_symbols` can call the same function with its runtime argument. I considered the other direction: keep the template and have `max_run_symbols` dispatch over the bit count to reach it. There seems to be a dispatcher nearby that maps the count, 1 to 16, to a template argument. That would be far heavier for what is just a `max` and a shift, and it gains nothing. The `std::max` call is already usable in constant evaluation, so the function body keeps its form; only `Bits` becomes `bits`, in the shift and in the comment's `2^Bits`. I'll also rewrap the long comment lines above while I'm here.

Behaviour should not change at all. For every bit count from 1 to 16 the run length is the same as before, and so is the queue bound. Because the shift is done on `std::size_t`, even 16 bits gives only `4 << 16`, with no overflow. A useful test checks, for each bit count, that `max_run_symbols` is at least the number of symbols an encoded run of a full-size band actually queues. It should also check that small bands still cap at `band_size * (2 + bits)`. I still need to look for any other callers of the old `run_length<...>()` form elsewhere in the project.